The main form's header exposes nearly every menu action, toolbar button, the status bar, the hint text and several dialog states as public members. Most of these are used only inside the form itself, so other code and the tests can reach into internals they should never touch. The open-document count is a plain public integer that anything can overwrite or let go stale. And anything that only needs the location of the settings file has to include the whole main form. I want a narrow public interface: the open-document count read-only and always correct, and the settings-file location available on its own.

Today TMainForm declares almost all of its components in the public section. That covers the File, Edit, Character, Zor, Window and Help actions, about sixteen toolbar buttons, StatusBar, ActionList1, FontDialogSymbol, ExportDialog and the Hint string. DocumentCount is a public int that starts at 0, and a private DocumentCountChanged(int count) probably keeps it in step. Beside the class, the header also declares the free function DefaultSettingsFile(), which names the settings file this installation uses.

The trouble is that the public list is really just the form's layout written out, not an interface. Nothing stops outside code from writing to DocumentCount, and a count held in a field can drift from the real number of open windows whenever some path forgets to update it. Code that only needs the settings-file path pulls in the whole form and its Qt widget headers.

My plan is to sort the members by who actually uses them. Members the tests or other modules still touch stay public: New, Save, Savesas, the clipboard and Undo actions, TransferLog, CascadeOkno, ButtonOpen, ButtonCopy, ButtonPaste, SymbolButtons, Panels, the image lists, FontDialog, Printer, ClientArea, and the preview and Zor actions. Everything else moves into the private section under a short comment saying the tests do not reach those components. I keep their names and default nullptr initialisers exactly as they are, so the constructor and the slots that wire them up need no change. DocumentCount becomes a const member function, so the count is computed on demand, probably from the MDI area or the document manager, rather than stored. I considered simply making the field private and adding a getter. That would keep a second copy of state that could still go stale, so I prefer to derive the number from the real source. DefaultSettingsFile() moves into its own small header, which the main form includes so existing callers keep compiling.

Other code has to follow. Every place that reads DocumentCount as a field now calls it. Every place that assigned to it, probably inside DocumentCountChanged or DocumentClosed, must stop doing so; that handler may now only refresh the UI that depends on the count. I need to check that nothing outside the class still touches the members that become private, such as StatusBar, Hint, ExportDialog or the dialog and help actions, and that includes the tests. Code that only wanted the settings path can include the new header instead of the main form, but that part is optional.

There are edge cases to watch. During construction and teardown the count must be correct when nothing is open, and the source it reads from must exist whenever it is asked. DocumentClosed probably fires while a child is still being destroyed, so the count at that moment may still include the closing document. I need to check which value the window-menu and toolbar enabling logic expects there. Moving members between sections does not change their declaration order within each section, but the private group now comes after the private handler functions, which does not matter for members that are assigned in the body.

Tests should pin down a few things. The count should be 0 at start, rise as documents open, and fall back after each close, including the close of the last window. Actions that depend on it, such as Save and CascadeOkno, should be enabled or disabled to match. DefaultSettingsFile() should still return the same path as before. The existing tests must also still compile against the smaller public surface, which shows they never needed the hidden members.